The same "read a whole file into a string, or report that it is missing or unreadable" routine is copied into two places: the page-recognition code and the failure-reporting code. Keep one shared version next to the existing whole-file writer, so both readers behave identically and cannot drift apart.

In this file, `read_whole` opens the path in binary mode and returns false if it cannot open it. Otherwise it streams `rdbuf()` into an `ostringstream`, moves the result out, and returns false only when the stream is bad. `has_fragments` uses it to load a converter page and look for an absolutely positioned `<p>`. `recognise_pages` uses it to load each `recognised-N.txt` before `parse_recognized_page`, and a read or parse failure puts the page on the `failed` list. A byte-for-byte copy of this reader, named `read_whole_file`, lives in the file that builds failure lines.

I am moving that body into the shared file helpers. Its declaration goes in the header beside `write_whole_file`, with a comment saying it returns false rather than ending the run, because it serves files that other programs write and may have left out. That difference from the writer, which aborts on failure, is why the reader keeps a bool return instead of following the writer's style. The helpers file now needs `<fstream>` and `<sstream>`. Both local copies go away and both callers switch to the shared function. The header is probably already included here, but I should check. Tests should pin down that a missing file gives false and that binary content comes back intact.